The digest cache decides in several places whether a kept entry still answers for a listed record, and each place writes that test out separately as a comparison of file states. The hashed lookup, the listing-order lookup and the store path should all share one stated rule. That way they cannot drift apart, and the order-based lookup stays exactly as strict as the hashed one.

Today the header's Fitting, the Listed lookup that walks the listing order, and KeepComputed's early return each spell out entry State() == record State() by hand. The header comment promises that an entry found by listing order answers exactly when the hashed one would, but nothing in the code ties those copies together. If anyone ever loosens or tightens the rule in one place, for example to ignore some part of the state, the listing-order path and the hashed path would quietly disagree. KeepComputed could also skip storing a digest that Fitting would then refuse. I'll add a static Fits(entry, listed) to the class, with a comment stating the rule, and use it at all three sites. I'll also update the top comment so it cites the rule rather than "equal FileState".

A free helper or a member of CFileRecord would also work. Putting it on the cache keeps it next to the promise it enforces, and as a static it is callable from the const lookups the digest threads use. Behaviour stays the same for now. I should still search for any other State() comparisons against cache entries. Tests should confirm that Fitting and Listed agree for a matching and a mismatching state, and that KeepComputed returns the existing entry unchanged only when Fits holds.